The test helper that brings up a throwaway PostgreSQL cluster sometimes fails to start it. It asks the operating system for a free port, lets that probe go, and hands the number to the server. In the meantime another process, often a parallel test, can take the port, and then the server cannot bind it. The whole fixture fails and the tests that depend on it fail without cause. The cluster should come up reliably, even when free ports are being claimed concurrently. Real startup failures should still be reported as failures.

Right now the constructor calls freePort() once, before initdb. freePort() opens a QTcpServer on localhost port 0, reads the assigned port, and closes the server when it goes out of scope. Then pg_ctl starts the server with "-p port" and writes its log to server.log. Between closing the probe and the postmaster binding, the port is up for grabs. PostgreSQL has no way to pick a port itself and report which one it chose, so I cannot remove the race. I can only recover from it.

My plan is to retry the start a bounded number of times, five, choosing a fresh port on each attempt. initdb runs once, before the loop. It does not depend on the port, since the port is only passed through pg_ctl's -o options. Moving the port choice next to the start also makes the window a little smaller. I do not want to retry every failure blindly. A broken data directory or a bad option would then fail five times and hide the real error. So I retry only when the log says "Address already in use", and return at once on any other failure. This means the log must reflect only the latest attempt. pg_ctl -l appends to the log, so I delete the log file before each start. Otherwise an old bind error would cause a retry after an unrelated failure. This needs QFile, and a small helper for the log path so the start and the check agree on it.

Edge case: if all attempts lose the race, started_ stays false, exactly as it does today on failure. A test should check that the cluster starts and that port_ matches the port the server listens on. Ideally a second test occupies the first chosen port and checks that the fixture recovers. Both should also check that a non-port failure is not retried.